Every control size in the layout costs a whole scaled sprite strip. When a frame is first drawn at a given side, the image bank resamples the entire strip to that side and caches it, although only one frame of it is shown at a time. A layout with many knob and lamp sizes therefore fills the cache with strips that are mostly unused. Only one decoded strip is remembered, so moving between sources decodes again. What is wanted is a cost of one small picture per size and frame actually shown. Each frame must keep exactly the pixels it has today.

Today `getFrame` looks up `frameKey (source, side, scale)` in `frameCache`. On a miss it calls `makeFrameStripHere`, which resamples the full decoded strip to side × side·frames, and then clips out the requested frame. The decoded source is held in a single `decodedName`/`decodedPicture` pair, unless it is larger than half of `cacheCapBytes`. Ahead of the first paint, `prepareScale` goes through `planStrips`, `submitStrips` and `makeStripSides`. These work out every side each layer is drawn at, decode each strip once on a worker, and resample it to all of those sides. That preparation keeps to half the cap. So memory grows with sizes × frames even when a single frame of each size is on screen. Decoded strips also thrash whenever two sources alternate.

I want the cached unit to be one frame. The key becomes source, a frame separator `#`, the frame, then side and scale, and the frame index is clamped before the key is built so out-of-range requests share an entry. A new `makeFrame` produces the frame from a decoded strip. The decoded strips move into a proper cache, `decodedStrips`, keyed by source name alone because decoding does not depend on scale. That cache joins the same LRU accounting as the other two. `keepWithinCap` then surveys all three maps uniformly and records which map holds the oldest entry. This removes the special case that dropped `decodedPicture` when nothing else could go. Keys cannot collide in the shared `lastUse` map: frame keys carry `#`, panel keys start with "front" or "calib", and strip keys are bare file names.

The main constraint is that pixels stay identical. Resampling the strip to one frame's size on its own would give different filter weights wherever the strip height is not an exact multiple. So I need a row-window variant, `resampleImageRows`, that computes the same weights as resampling the whole axis and only emits the requested destination rows. That needs the weight and tap builders to take a span. An alternative was caching per-side strips more cleverly, but that keeps the memory problem. Another was scaling only on the worker, but that cannot know which frames will be drawn.

Some edge cases need care. A decoded strip larger than half the cap should still be usable but not kept, so `cachedOrMade` gains a `largestKept` limit and returns such an image uncached. It defaults to no limit, which is probably why the header now includes `<limits>`. A strip that does not decode still caches nothing, so a later call retries. `replaceUndecodable` must erase that file's decoded strip after `finishWorkers`, and `reload` clears `decodedStrips`.

`prepareScale` becomes simpler. Workers now only decode the strips a panel draws from, collected by `stripsDrawnOn` under their alias names and sorted longest first. Each strip is enqueued under its source key and sized from `heldPixels`. The `wanted` check looks at `panelCache` and `decodedStrips` rather than `frameCache`. Prepared pictures are exactly what the first paints keep, so the budget can be the whole cap rather than half. `nearestSide`, `StripPlan` and `makeStripSides` go away, and the class comment and the `getFrame` comment in the header need updating.

Tests should pin several things. `resampleImageRows` must match rows of `resampleImage` for reducing, keeping and enlarging cases, with frames that straddle source rows. It must return null for windows past the last row or starting below zero. A frame from `getFrame` must equal its rows of the whole resampled strip for real embedded strips at several scales. The `frameCache` key test should list the new key format, and the strip should be decoded once into `decodedStrips` for all sides and scales.